The Form1 tests build a separate main window just to check the reference window. That check only confirms that Command3 shows Form3, that Form3's own Command1 button hides it while the main window stays open, and that Command3 shows it again. The same split happens elsewhere in the suite, where small follow-on checks sit in their own tests. I want these checks folded into the tests that already set up the right state, with test names that say what each test covers. The behaviour checked must stay exactly the same.

The first Form1 test builds a MainWindow. It checks that both file lists are filled, records the initial screen state, and confirms that pressing OK asks for a pick and leaves the screen unchanged. Then it goes on to picks and titles. A separate test, theReferenceWindowIsShownAndHiddenAgainAndLeavesTheMainWindow, builds its own MainWindow only to click Command3, find the top-level Form3, close it with its Command1 button, check that the main window is still visible, and show it again. Its setup duplicates the first test's and checks nothing about the main window's own state. It fits naturally into the first test, right after the "nothing picked yet" checks.

I place the reference window steps after the ScreenState comparison and before the first pick. That way the initial-state assertions still run on an untouched window, and the reference window is opened from a known starting state. The new name, startsWithOnlyTheFileListsAsksForAPickShowsItsTitleAndOpensAndClosesTheReferenceWindow, lists what the test now covers, and a short comment marks the reference window part. I keep every assertion as it is: form3 exists and is visible, it is hidden after its own button while w.window stays visible, and it is visible again after a second Command3 click.

One edge case is that Form3 is left visible while the test goes on to pick files. The old standalone test also ended with Form3 visible, but the picks in this test have not run with it open before, so I still need to check that TopLevel and the pick helpers are not affected by an open second top-level window. The same consolidation applies in the lookup tests, where the short-table out-of-range checks fold into an earlier test.